The Daily Score explainer labels its Habits, Focus and Tasks parts in the raw accent colours: amber, green and the habit blue. These are too faint for small text, especially in light appearance. The labels should stay readable in both appearances and match the colours the Today bars and onboarding use.

In MomentumExplainerView::buildDailyScore, each ScorePart gets its colour straight from Theme::kAmber, Theme::kGreen and color(HabitColor::blue). scorePartRow probably draws the part's name and points in that colour, and so does the similar onboarding row. Those hues are fill colours. As small text they don't reach 4.5:1 on the panel or on a card. The theme now has text variants, kAmberText, kGreenText and kBlueText, taken from a shared text palette, and these are meant for exactly this case.

I'll swap all three parts to the text variants. I won't darken or lighten the old colours here, because that would break the match with the Today section, the onboarding step and the timer pill, which are switching to the same variants. While I'm there, I'll put the Habits description on its own line for length. The explainer has no test. The Today section's test should pin that the bars use kAmberText and kBlueText, and it's worth checking that nothing else here still uses HabitColor.